The geometry basics used by line finding (rotated word boxes, float and pixel rectangles, float points and the saturating float-to-integer helpers) should be used from the imageproc library, next to `imageproc::Point` and `imageproc::polygon_bounds`, and no longer through the lumo namespace. Code and tests in lumo should name them as imageproc types, for example `imageproc::RotatedBox`, so there is one obvious home for them. The line-finding tests and benchmark must build against that and keep checking exactly the same behaviour as today.

Today this test file sits inside namespace lumo and names `RotatedBox` and `saturating_trunc_i32` without a qualifier, so both resolve to lumo's own declarations. The helpers `word`, `word_at` and `line_of`, the reference grouping `plain_grouping`, `random_page`, `same_bits` and nearly every test build and compare `RotatedBox` values that way. Once the box type and the truncation helper are taken from imageproc, every one of those unqualified uses stops resolving, so the whole file has to follow.

The code suggests a cheaper route: keep a `using RotatedBox = imageproc::RotatedBox;` or a using-declaration in lumo and leave the tests untouched. I do not want that. It would keep lumo re-exporting geometry it no longer owns and hide where the type really lives, which is the confusion this work is meant to clear up. The library sources are already moving to explicit `imageproc::` names: `FloatRect`, `PointF` and `saturating_round_i32` in the grouping code, `PixelRect` in the line-image code, and `IntRect` giving way to `PixelRect` as the result of `polygon_bounds`. So the tests get the same explicit qualification: every `RotatedBox` becomes `imageproc::RotatedBox`, and all four calls to `saturating_trunc_i32` in `plain_grouping` become `imageproc::saturating_trunc_i32`.

Not everything moves. `Edge`, `LineSegment`, `segments_intersect`, `SeparatorLimits`, `DetectedLine`, `group_words_into_lines` and `find_lines` stay unqualified in the tests, and the grouping code keeps using `Edge` and `LineSegment` the same way, so they are still lumo names. `left_edge()`, `right_edge()` and `bounding_rect()` are still called on the box, so its members and layout are meant to stay as they are. That matters for `same_bits`, which compares lines with `memcmp` over `sizeof(imageproc::RotatedBox)`, and for the aggregate initialisers in `word`, `word_at` and `random_page`, which depend on the order centre x, centre y, sine, cosine, width, height.

The printers need a look. `PrintTo` for the box stays in namespace lumo and now takes an `imageproc::RotatedBox`. The `DetectedLine` printer calls it directly, which still works. But googletest finds `PrintTo` by argument-dependent lookup in the value's own namespace, so for a bare `std::vector<imageproc::RotatedBox>` such as in `BlocksNeedPositiveHorizontalOverlap` it will probably fall back to the default printer. That only changes failure output, not what is checked, but I will note whether the printer belongs next to the type.

The benchmark's `dense_page` and its two benchmarks switch from `lumo::RotatedBox` to `imageproc::RotatedBox` too. In the line-image code, `truncated`, `upper`, `lower`, `line_rect` and `resized_width_for` take or return the imageproc types, and the clip rectangle in `cut_line_image` becomes a `PixelRect`. Any other lumo code that still reaches the old names needs a check, and so do the build settings, since the tests and benchmark now name imageproc directly.

The tests should pin down that nothing moves beyond the names. Every expected grouping stays as it is: the truncated-centre tie in `TruncatedCenterTieGoesToEarlierInLeftOrder`, the separator cases, the two-column reading order, the one-pixel overlap rule and the NaN, infinite and huge-box case. `MatchesThePlainScan` is the strongest check. It compares the real grouping bit for bit against the plain scan, which now calls `imageproc::saturating_trunc_i32` for the left-edge and centre keys, so it will not catch a difference in how the imageproc truncation saturates or handles NaN compared with the old helper, since the grouping code calls the same helper.